A lighting zone the engineer never set up opens with the template's circuits. The report then prints those template circuits and results as if they were the zone's own design. The report should say that such a zone has no lamps set up and was not calculated. Case files written earlier must still read as they do now.

Today ReadLgh stops after the drawing switch and never looks past it. WriteLgh ends every case file with the reserve records, kReserveRecords of kReserveFields empty texts. So a case file cannot say whether the zone was really set up, or was only copied from the template and saved unchanged. I want to record that in a single Boolean after the reserve records. It is written only when the case is not set up. On reading, I skip the reserve records and take the next Boolean, defaulting to true when it is absent.

Because the record is written only for false, files written earlier carry nothing there and read as set-up cases. Cases that were set up also keep the same bytes as before. The setUp parameter on WriteLgh defaults to true in the header, so existing callers are unaffected.

A test should pin down a few things. Writing with setUp false and reading it back gives SetUp false. A file written without the flag reads as SetUp true. A file with the flag still yields the same rows, results and Draw as before.